Looking up a single extents-overflow record is done inline, and only inside the catalog's fork-block mapping. Other code that needs to follow a file's data fork past its first eight extents cannot do the same lookup without copying it. That copy would include the rule that the record found must start exactly where the previous extents ended, so that a broken chain stops instead of looping. The lookup should be available from the shared header as a reusable operation. It must keep exactly that strictness, and fork-block mapping must behave as it does today.

Today `MapForkBlock` walks a fork's inline eight extents. When the index lies past them, and the tree is not the extents file itself and `covered` is nonzero, it continues through the extents-overflow tree. To do that it checks that `tree->extentsTree` exists and is opened. It rejects a `nextStart` above 32 bits, builds an extent key for `tree->treeId` with fork type 0 using `hfsplus_make_ext_key`, and calls `hfsplus_btfind`. It then decodes both the key and the record, and accepts the result only if the found key has fork type 0, the same file ID, and a start block equal to `nextStart`. All of this is private to one loop, so any other reader of a data fork would have to repeat it.

I'll lift the lookup into a free function, `hfsplus_overflow_record`, declared next to `hfsplus_walk_leaves`. It takes the extents tree, a file ID, a 64-bit start block and an output array of eight descriptors. It returns false for a null or unopened tree, a null output, a start block above `UINT32_MAX`, a find result other than 1, a decode failure, or a key that does not match exactly. The exact-match check has to stay inside the function and not be left to callers. `hfsplus_btfind` can land on a neighbouring record, and a caller that trusts it could loop forever on a broken chain. I write into `out` only after every check passes, so a failed call leaves the caller's array untouched. I considered returning the raw find result or the decoded key as well. But the one existing caller only needs yes or no plus the eight extents, so that is the contract.

Inside `MapForkBlock` the guard shrinks to the extents-file and zero-coverage tests, because the null, opened and 32-bit checks move into the helper. The overflow descriptors are still copied into the local `extents` and `forkStart` advances as before, so mapping results should not change. The function only ever asks for fork type 0, and the header comment says data fork, so resource forks remain out of scope. I should check whether any other place in the project open-codes this same lookup and could switch to the helper.

Tests should pin down several cases. A fork spanning two or more overflow records maps blocks correctly across each boundary. A missing or mismatched record, such as the wrong file ID, the wrong start block or a resource-fork key, makes the lookup return false and leaves the caller's array alone. A start block just above `UINT32_MAX` is refused, and so is a null or unopened extents tree. Finally, a corrupt chain makes `MapForkBlock` fail instead of hanging.